When SetCDATA writes a value containing a line break, such as "ООО\r\n«Северный Луч»", into an element that is empty or already holds a CDATA section, the CR is lost on the next load. The CDATA section keeps it raw, and reading turns CR LF into LF. Values saved this way no longer compare equal to what was entered. SetCDATA should write such an element the same way the element writer does, with the CR surviving a save and reload. Elements whose first child is a plain text node should stay as they are.

Today SetCDATA does one of two things with a non-empty trimmed text. If the node has children, it sets the first child's text and that child keeps its kind. Otherwise it appends a new CDATA section. In both cases where a CDATA section ends up holding the value, a CR sits inside the section literally. Parsing normalises CR LF to LF, so the value does not read back intact. A text node does not have this problem, because the writer emits the CR there as a character reference.

MakeXmlElement already produces the wanted form when asked for CDATA: CDATA pieces with each CR placed between them as "&#13;". I would rather reuse that than write a second escaper that could drift from it. So for a CDATA first child or no child, I build the element with MakeXmlElement("v", text, false, true), parse it into a scratch document, and move its children into the target. They go before the old child's next sibling, after the old child is removed, or at the end when there is no old child. A parse failure raises std::runtime_error, which the existing try block reports. The step label should still say appendChild when there is no first child. A text-node first child keeps the plain SetText path.

The header comment needs rewording to describe this. A test should cover a placeholder CDATA child and an empty element, using a padded value with CR LF and Cyrillic. It should check three things: the resulting Xml() equals MakeXmlElement's output, a reparse gives back the exact value, and no messages are raised.